When a click lands in a menu text field, it is judged at wherever the pointer is when the frame reads it, not where the button actually went down. A quick click and move can then hit the wrong field or miss. Presses should be judged where they were made, and where they were let go.

Right now MenuInput builds ui::Input from PointerInput plus TypedEdits over the sampler's key strokes. A left press shows up in the text stream as kPressEdit, but it carries no position, so whatever consumes it can only look at the current pointer. The window now records each left press's window coordinates and, if the release comes before the strokes are taken, where it was released. ui::Input gains a presses vector to go with those kPressEdits. In MenuInput I fill input.presses from PressPoints over app.sampler.keys, scaled by the same pixelsPerUnit that PointerInput uses. That keeps one ordered stream, so it doesn't drift from the edits the way a separate last-click slot would.

MatchInput already clears carriedEdits so the menus' held-back text does not leak into chat. Carried press points are in the same spot. I clear app.ui.carriedPresses there too, so no stale position lines up with a later press. A press that is still held when taken is marked not released. Its later release lands on no stroke, so the reading frame sees the button up. The window test pins down the scaling, the release point, the still-held case and the release that comes after the take.